The alias lookup benchmark reports only wall-clock microseconds per lookup. On a shared machine, time the process spends waiting shows up as lookup cost, so the numbers are noisy. They cannot show whether the lookup path itself got faster. The benchmark should also report the CPU time per lookup, next to the wall time, so the lookup's own cost can be read apart from scheduling waits.

Today LookupInTable builds kLookups random keys with BenchAlias, stamps Now() before the loop over LookupAlias, and prints records, wall microseconds per lookup, found and lookups. Other code is changing at the same time. The table now records its case setting once at open, and comparisons read the stored key in place instead of copying it into a padded entry. Those gains are per-lookup CPU savings. Measuring them by wall time alone on a busy host is unreliable, because any time the process waits inflates the figure.

The file already includes sys/resource.h, and probably has a CpuSeconds helper built on getrusage. I'll sample it together with Now() around the same loop and report both, CPU first, as "RECORDS CPU_US WALL_US FOUND LOOKUPS". Replacing wall with CPU time is tempting, but keeping both lets a reader see the gap. Since the column layout changes, whatever parses this output, likely scripts under scripts/bench.d, still needs a look for the new field order. The header comment has to say which time means what and that the table is opened before timing starts, so open costs stay out. The exit status stays tied to every lookup being found. A check should confirm five fields, and that the CPU figure does not exceed wall by much.